When the input ends right after a number field of full length (349 digits), the reader does not report the end of input. The dialogue then flushes and waits again before the next read fails. The end of input should be noted right after the first answer, as it is for shorter fields.

Today `collect` has two ways to stop at the field limit, and neither looks for the end of input. The in-place path returns as soon as `n == kMaxFieldLength`. The copying loop runs only `while (size < kMaxFieldLength)`, so it leaves before `piece(in)` can come back empty. In both cases `ended` stays false, and a 349-byte field that is the whole input reads as "none" instead of "eof". Adding a peek to the fast path alone would not fix the loop. So I want one path: take bytes under the field rules, stop at 349, then look once more at the input. Tracking the rules across pieces keeps fields that span pieces correct.

Tests should pin down the edge cases at the limit. A field of exactly 349 digits followed by nothing must report eof. A field followed by another full field must leave the second intact. Reading two full fields should give eof on the second read. The dialogue test should check that there is no second "[flush][wait]" in the log.